CMYK JPEGs that carry their own ICC profile are shown as if the profile were absent: the ink values go through the plain CMYK-to-RGB formula instead of the profile. Anything printed for a real press then appears on screen in the wrong colours. The slideshow should honour an embedded CMYK profile, including Adobe-style inverted ink. It should also show CIELab TIFFs correctly. The test suite needs a way to prove that the profile really drives the colours, because an ordinary CMYK profile and the naive formula give nearly the same result for simple inks.

The test helpers can already produce sRGB, Rec. 2020 and grey profiles for RGB pictures. They have nothing for CMYK. A CMYK test that embeds a realistic profile cannot tell "used the profile" apart from "fell back to the formula", because both put pure cyan ink somewhere near cyan. So I want a deliberately odd CMYK profile whose result is unmistakable. Its cyan and magenta inks act the other way round: ink (c, m, y, k) becomes sRGB ((1 − m)(1 − k), (1 − c)(1 − k), (1 − y)(1 − k)). With this profile, full cyan ink should come out magenta and full magenta ink should come out cyan. The formula path would give the opposite.

A matrix/shaper profile can't describe a four-channel input, so the profile needs a colour lookup table. I allocate a 16-bit CLUT with 17 grid points, four inputs and three outputs. I sample it with a callback that applies the swapped formula and then runs the RGB result through Little CMS's own sRGB-to-Lab transform, encoding the Lab into the table. Building the Lab values from the library's sRGB profile keeps the round trip consistent with how the display side treats sRGB. Pure ink corners fall exactly on grid nodes, so tests there avoid interpolation error.

The pipeline is written as AToB0. It is stored as lutAtoBType, which wants curves on both sides of the table, so I wrap the CLUT in identity tone curves for 4 and 3 channels. The profile header is version 4.3, output class, CMYK data, Lab PCS, with a D50 media white point. Afterwards I free the pipeline, the temporary transform and both helper profiles, and hand the profile to save like the other helpers do. The header comment must state the ink convention: 0 means no ink and 255 means full, as ICC counts it.

Tests should encode CMYK JPEGs with this profile embedded, in both the plain and the inverted forms. They should check that full cyan decodes as magenta and full magenta as cyan, within a small tolerance. The same tests can cover the new CIELab TIFF path by checking known Lab values against expected sRGB.